The swr_convert call in AudioResampling is wrapped at a different point from the formatting the rest of the code now follows, so the file does not look like its siblings. It should be reformatted to match. Its behaviour must not change at all, so that a purely cosmetic change stays easy to review.

In AudioResampling, the result of swr_convert is assigned to the constant converted. The call breaks its argument list after the extended_data cast and continues frame->nb_samples on an aligned second line. The nearby code in other files is being rewrapped the same way: when a call does not fit after the equals sign, it goes on its own indented line. That matches a column limit of around 120 and the project's formatter settings. So I break after the equals sign, which lets the whole swr_convert call sit on one continuation line.

Nothing semantic moves. The arguments stay rs.swr, rs.dst, dst_samples, the const_cast of frame->extended_data, and frame->nb_samples, in that order. The check that converted is below zero and the av_samples_get_buffer_size computation that follows stay as they are. No test change is needed. A build and the existing audio tests should confirm the output is unchanged.